Showing the formulas of a large workbook as Excel shows them is slower than it needs to be. Every stored formula is fully tokenized and rewritten, even though most of them already read exactly as stored once an "=" is put in front. Display should get faster for those ordinary formulas. The output must not change in any case: lower-case references and names, file prefixes, spill references, structured and external references, error values and number literals must still be rewritten as they are today. An unsure case should take the slow way rather than be shown wrongly.

Today toDisplay always builds a DisplayWriter and walks every token. In the common case, where references, names and functions are upper case with no `_xl` prefixes and the numbers are already canonical, that walk only produces "=" plus the stored text. I want a cheap character-level check, mayNeedDisplayConversion, that returns false only when the text certainly needs no rewriting and true whenever it is unsure. toDisplay will take the shortcut on false. I keep the full walk reachable as toDisplayTokenwise so the two paths can be compared. I prefer this to only tightening the writer, although I am also adding early outs there, such as skipping names that do not start with '_'. The point is to avoid tokenizing at all for most cells.

The danger is false negatives, so the tests must pin them down. Every existing display case has to give the same result through toDisplay and through toDisplayTokenwise. Then I need a list of texts that each hold exactly one convertible thing, and for each the check must say true and toDisplay must differ from "=" plus the text. The list covers lower-case references on either side of a range, lower-case functions and TRUE, lower-case errors, the number forms 1.0, 1.50, .5, 007, 1E3 and a 16-digit number, prefixed functions and parameters, "#This Row", [1] workbook links (with externalLinkTargets set so they convert), ANCHORARRAY with and without prefix, and "#N/A.50", which probably splits into an error followed by a number.

The check must also let plain texts through, or it saves nothing. Those cases include lower case inside a string literal, quoted sheet names, absolute references, defined names, upper-case errors, canonical decimals and a sheet range, and each must answer false.